The Help command only works when the program is started from the folder that holds the help document. If it is installed and launched from elsewhere, choosing Help does nothing, and the user gets no message. Help should also find the document beside the program and in the installed share folder. It should fall back to an HTML copy when the desktop has no program for RTF. When no document can be shown, the user should be told why.

Right now OnHelp builds a path from the current directory and the fixed name returned by ChartCommands::HelpDocumentName. If QFileInfo::exists says the file is missing, it returns without a word. Otherwise it hands the URL to dialogs.OpenDocument, which returns void, so a desktop with no RTF handler also fails silently. The existing test even asserts that a copy beside the program does not count. I'll move the search and fallback into their own help module. It takes the folder list and an opener callback, so the order and the messages can be tested without a real desktop. The folders are: working directory, application dir, then bin/../share/kestory, cleaned and without repeats. The working directory stays first so `make run` keeps working.

OpenDocument has to return bool through the interface, the Qt implementation and the test fake. HelpDocumentName goes away, and the test uses the module's RTF name instead. A data-driven test should pin several things down. The folder order must hold. When the RTF is refused, the HTML is opened. When nothing is found, there is one warning that names the document and lists the working directory. When neither kind can be opened, there is a separate message.